At high sample rates, such as 50 simulated modules of 8 channels at 100 kHz, the reader's first pass after start-up can run past the 10 ms a pass may take. The channels' rings are allocated at start-up but their pages are not yet backed by memory, so the first writes into them pay for page faults on the reader thread. The wanted outcome is that every ring page is present and writable before the reader starts, so that the first pass costs about the same as the later ones.

StartUpChannels currently calls AllocateChannelRings, SyncDeviceConfig and ComputeChannelScales, and then lets the reader run. Nothing touches the ring memory in advance, so the first conversion into each ring faults its pages in on the reader thread. With many channels at 100 kHz the rings are large, and that faulting probably accounts for the slow first pass.

I want a function in this file that walks the rings before the reader starts. It visits every used slot up to min(ChannelCount, kRingSlots) and every level, through ctx.RingOf(info.PhysChan[s], k), skipping empty rings. The rings lie end to end in slot order, so instead of handling each ring separately I take one range, from the lowest Data pointer to the highest end (Size floats past it). That also leaves the kernel free to back the range with large pages where it can. madvise or MAP_POPULATE would be the obvious alternative, but I would rather not ask the kernel to populate the range. So I write each page's first value back onto itself through a relaxed std::atomic_ref. That makes every page present and writable without changing any data, and it avoids a data race if a reader already maps the block. The page size comes from sysconf, with 4096 as the fallback if the call fails. I return early when ctx.Data is null or the range is empty, and the loop after the first address steps along page boundaries.

The call goes at the end of StartUpChannels. The convert benchmark setup should call it too, so it measures rings as the server has them. A new benchmark should time the first pass at 100 kHz against the later passes, each against the 10 ms budget.